Identifying a song by its AcoustID fingerprint often comes back empty. The lookup keeps only the best-scored track, and that track may carry no recordings, or only recordings with no title, artist or album. Weaker matches that do have names are ignored, and a nameless recording can even blank out existing tags. Long names are also cut by byte count rather than by character. Separately, pressing Ctrl-C during a request can take noticeably long to take effect. Every scored match with real names should be usable, best first, and a stop should land promptly.

Today LookupFingerprint posts only the duration and fingerprint. It walks the results and keeps the id with the highest score; because the comparison is `value > best`, the first of equal scores wins. Everything else is thrown away. The names come later from LookupTrack, which asks for `meta=recordings+releasegroups` by track id. It builds one candidate per recording up to kMaxCandidates, and it keeps a recording even when the title, artist and album are all empty. So when the top-scored track has no recordings, or only nameless ones, the identification finds nothing useful, even though lower-scored tracks in the same answer may name the song. A nameless candidate also risks wiping tags that are already there.

My fix is to request the recordings and release groups in the fingerprint lookup itself and return every track, not just one id. One parser then serves both lookups: it reads each result's id, score and recordings, and stable-sorts the tracks by descending score so that ties keep the service's order. A recording becomes a candidate only if at least one of its name fields is non-empty. One helper flattens the candidates best track first, capped at kMaxCandidates. Another helper returns the first track that has candidates, since that is the id worth storing. I could instead call LookupTrack for each result, but every request waits its turn behind kRequestIntervalMs. Asking for the metadata once is fewer round trips and keeps everything in a single answer.

The per-field cut changes from bytes to characters. The byte cutter stepped back over continuation bytes so it never split a sequence, but a limit meant as a length in characters lost text for non-ASCII names. CutToCharacters walks whole code points with DecodeNextCodePoint and keeps the first N characters. I still need to check how that decoder advances over malformed bytes, so that the loop always makes progress and never cuts mid-sequence.

The slow stop comes from curl_easy_perform. Its progress callback may go about a second between calls while nothing arrives, so abortOnStop only runs on curl's schedule. I will drive the transfer with the multi interface instead. The loop performs, reads a finished message, checks the stop request, and then polls for at most kStopCheckMs, which is 100 ms. On a stop, it removes the handle from the multi and reports "stopped". The easy handle still points at the error buffer and the body target, so the handle must be removed before both unique_ptrs clean up. A failed curl_multi_perform is mapped to a generic curl error. While I am in post, I also record what kind of failure the last request was: unreachable, stopped, refused by the service, or refused because of the client key. Callers can then tell a stop or a service refusal apart from a network problem. That needs a member and a stopRequested() helper in the header.

The callers have to follow. The identifier should first try the stored track id through LookupTrack. If that yields no candidates, for example a track stored before recordings were checked, it falls back to the fingerprint lookup and takes the flattened candidates. The track id is then stored separately. The command-line fingerprint tool should print the best track that has candidates, because that is the id an import would store.

Tests should pin down several behaviours. The fingerprint form must now include `meta` with value `recordings releasegroups`. The tracks must come back ordered by score. Candidates must come from every track best-first, skipping a bare top track and a nameless recording. CutToCharacters must count characters: "ab" plus é at 3 keeps the é, and 300 é cut at 255 gives 255 of them rather than half as many.